Customers often send a CSV request for quotation that lists many cable assemblies. Today each row has to be rebuilt by hand in the wizard and added to the order one at a time. The File menu should offer an import that quotes every row into the order. It should then report which rows could not be quoted, so a large request takes seconds instead of an afternoon.

The main window's ComposeParts builds TMainMenu with a Frame of callbacks: startOver, exit, about and chooseCurrency. The order page already owns the file dialog, the order book and the grid refill, so the import itself belongs on TOrderPage as ImportAssemblies1Click. The menu only needs one more Frame callback, importAssemblies, bound to the new File menu item. It has to be a callback rather than a direct binding to the order page the way Open is, because the import needs the live QuoteSession. The frame holds that session, and the menu does not. I pass session_ by const reference, and the page quotes on a copy. That way the rows don't overwrite the choices the user has made in the wizard.

In ComposeParts I add a lambda between about and chooseCurrency to match the struct's order. Tests should check several things. The item sits in File between Open and Save. After the import the order page is shown. The imported rows equal the order a user builds by hand. The summary shows as information when every row quotes and as a warning when any row fails.